The sign-in loopback listener handles one connection at a time. When a connection opens and then sends nothing, or sends slowly, the browser's real callback waits behind it until that read times out. It can also miss the attempt's deadline. Any local program can open such a connection, and browsers themselves open speculative ones.

Connections to the listener should be served side by side, so that one stalled client delays no other. Closing the listener should stop new connections and also end every connection still being served, so that none lingers after sign-in has moved on.

Today LoopbackListener owns its acceptor directly and offers accept_for. That call races a single async_accept against a steady_timer and returns either the socket or nothing. The caller then calls read_once and answer_and_close on that socket before it accepts the next one. Because of this, each connection is served in turn, and a client that connects and stays silent holds the loop for the whole read wait. close only closes the acceptor, so a connection already taken is not ended by it.

I want an accept loop that hands each accepted socket to its own detached coroutine, with a caller-supplied body. The caller in the sign-in code then becomes a per-connection function that reads, answers, and on the genuine callback closes the listener. Once the listener spawns work that outlives the call that started it, the acceptor and its bookkeeping can no longer live inside a listener object held by reference. So I am moving them into a shared block. It holds the acceptor, the port, a closed flag, and a set of the sockets being served. The listener becomes a cheap handle to that block, which lets the sign-in code capture it by value and call close from inside a connection. The loop takes its own copy of the shared pointer, and each spawned coroutine holds one as well, so none of them can outlive that state. I am considering a timeout-driven accept_for loop as well, but it would keep the serial handling, so accept_for stays only as an adaptation to the shared block.

There are several edge cases. close can run while an accept is pending, so the loop checks the closed flag both before and after each await. An operation_aborted error, or an acceptor that is no longer open, ends the loop. Other accept errors, such as running out of descriptors or a connection reset before it is taken, should not spin: I wait 50 ms and try again. Each served socket enters the set and leaves it when its coroutine finishes, even if the body throws a std::exception. The exception is caught and written to stderr, so one bad connection does not take the loop down silently. The body's awaitable is created in a statement of its own, because g++ 12 destroys temporaries in a co_await expression twice.

close sets the flag, closes the acceptor, and closes every socket in the set. Closing those sockets cancels their pending reads, and the erasures should run later as separate handlers, not during the iteration. That holds as long as everything shares one executor. The spawned coroutines use the acceptor's executor, and the sign-in code treats its shared state as strand-only. So I still need to check that the acceptor is created on the attempt's strand.

Tests should pin down a few behaviours. A silent first connection must not delay the answer to a second one. close must end connections that are idle mid-read, and the loop must stop after close. Copies of a listener must share state, and a throwing body must leave the loop accepting.